Writing a document decodes the whole payload, nested contents and all, and then encodes it again before storing it. For large or deeply nested documents that is wasted work on the hottest path, since a plain replace usually arrives already in the exact canonical CBOR we would produce. When a set or a batch write replaces a document and its data is already canonical, the store should keep the received bytes as they are and decode only what it needs. Merges, non-canonical input and invalid documents must behave exactly as they do today.

Today set, commitBatch and write all take fully decoded ValueMaps. setDocument passes requiredMap(args, "data") to writeDocument, and writeDocument turns the resulting document into bytes with checkedEncoding. A replace therefore pays for a full decode of every nested value and a full re-encode, even though for a replace only the top-level fields matter for the index. When the client already sends the canonical form, the stored bytes would match what came in.

I'll give DocumentService a call(method, QByteArrayView) entry point that sees the raw argument bytes. For "set" it reads the arguments with canonicalCborEntries at depth 2, which reaches the entries of the data map. For "commitBatch" it reads at depth 4, which reaches arguments, then the writes list, then each write map, then its data. If either read fails, or for get, delete and query, I decode everything as before and dispatch to the existing methods, and an unknown method raises "unimplemented". In readWrite, every argument except "data" is decoded. The data is turned into fields with encodedFields only when merge is not exactly true. A merge has to combine with the stored document, so it keeps the full decode. When encodedFields succeeds, the data's raw item becomes the write's encoding and the args hold the shallow fields: scalars decoded, nested lists and maps as empty placeholders. When it fails, I fall back to decodeCbor of the item with no encoding.

I'm keeping the existing ValueMap interfaces and threading an optional QByteArrayView down through set, commitBatch, write, setDocument and writeDocument. Adding a separate raw-bytes path would duplicate the path, kind and merge handling. In writeDocument, a present encoding is copied into the stored bytes instead of calling checkedEncoding. That only works if encodedFields enforces the same limits: a map at the top, size within kMaxDocumentBytes, no empty keys, depth within kMaxNestingDepth. Anything that fails those checks goes back through the decoded path, so checkedEncoding still produces the same errors. I need to confirm that checkedEncoding checks nothing beyond these. If the stored document merges with a newer write, merged is set and I must make sure an encoding is never used then. Since merge disables encodings, it probably isn't, but I'll confirm.

For batches, the encodings vector is indexed by each write's position. A write that isn't a map gets an empty slot, so commitBatch still rejects it with "Each write of a batch must be a map." and the indices stay aligned. If "writes" isn't a list it is decoded whole and the usual error follows. commitBatch still accepts a shorter or empty encodings vector and treats any missing slot as no encoding.

indexedFields also tries encodedFields on the stored data first, since the index only needs top-level fields. The risk is anything that reads indexedFields expecting nested contents. The comment says a merge reads the indexed document whole, and with placeholders mergeDocument would drop nested data. I need to look at how indexed is obtained for merges before relying on this.

Tests should pin down several things. A canonical replace through call("set") stores byte-identical data. A merge still merges nested fields correctly. Non-canonical input, such as a longer head, is accepted and re-encoded canonically. An oversized or too-deep document fails the same way as before. A mixed batch with set, merge, delete and a non-map entry keeps each write's encoding in its place. Queries on top-level fields still match after a stored document is read back through the shallow path.